When the output-report list in the start-calculation dialog has the focus, typing bypasses the rules for report names: characters a plain file name cannot hold get through, and pressing Enter can act on the dialog's default button instead of naming the report. Keys should be handled the same whether they arrive at the list or its text field. Double-clicking the text field should still name the report.

Right now `TStartCalcDlg::eventFilter` watches only `ComboBoxOutput->lineEdit()`. That covers keys sent straight to the field. But when the focus is on the editable `ComboBoxOutput` itself, keys arrive at the list, and the list hands them on to its field, probably without passing them through the field's filters. So the filter that drops characters failing `IsReportNameChar` never sees them. Return and Enter are not caught either, and on a shown dialog they can reach the default button. I could try to force the focus onto the field, but that is fragile. It is simpler to install the same filter on the combo box and treat both objects in the one branch. Then whichever object receives the key press, the same name rules and the same Enter handling apply.

Double-click is different, because mouse clicks land on the field, not the list. If a double-click on the combo box also called `OnDblClickOutputFile`, the report could be named for a click on the frame or arrow. So that branch has to exclude the combo box. The tests should send typed text and Return to the list, not the field, on a shown dialog. They should check that OK is not triggered and that bad characters are stripped. Keypad Enter sent straight to the field must still name the report. A double-click on the field must add exactly one entry.